A MachIndex restored from an archive can have zero hashes or more hashes than buckets. When new entities are then inserted into it, assigning random buckets either divides by zero or loops forever. Inserting into such an index should fail promptly with a clear error.

Today assignRandomBuckets collects distinct hashes in a loop until it holds _numHashes of them, drawing from numBuckets(). The constructor probably validates its arguments, but an index read from an archive takes num_buckets and num_hashes as given. If there are zero buckets, the draw probably divides by zero. If _numHashes is greater than numBuckets, there are never enough distinct values and the loop never ends. I will check the shape at the top of assignRandomBuckets and throw std::invalid_argument when _numHashes is 0 or greater than numBuckets. The message names the hash count, the bucket count and the entity.

I put the check here rather than in fromArchive because an archived index with an unusual shape may still be fine to query by its stored hashes. Only drawing new buckets is impossible, and every path that draws (insertNewEntities among them) goes through this function. More hashes than buckets also covers zero buckets, since any nonzero hash count exceeds zero. The test should build an archive with 2 buckets and 3 hashes, load it, and expect insertNewEntities({1}) to throw std::invalid_argument.